Scripted test runs can answer a message box only with yes, no or ok. Message boxes are gaining a Yes/No/Cancel variant, so scripts need a way to answer "cancel". Today the `answer` command rejects that word. The name used for an answer the script gave should also read "cancel" instead of falling back to "ok". With this, a script can drive the cancel path of such a box the same way it already drives Yes and No, and its output stays accurate.

The script display checks every command against the kActions shape table. For `answer`, the single word must be one of yes, no or ok. RunLine then maps that word to an Answer with a nested ternary, where anything other than yes or no becomes OK. AnswerName uses the same pattern, so any new enum value would print as "ok". Now that the kit's Answer enum has CANCEL, both of these would quietly mislabel it. The shape table would also refuse the word before either is reached.

I will add "cancel" to the allowed words in the shape entry and add a cancel branch to the RunLine mapping. I will turn AnswerName into a switch over the enum, so a future value is not silently named "ok" and the compiler can warn about missing cases. I am keeping lowercase names here, not reusing the kit's AnswerText, because script words are lowercase and AnswerText returns capitalised labels.

Checking whether a box offers cancel is not this file's job. ScriptedMessageBoxes already turns an answer the box does not offer into its default, and a queued cancel on a Yes/No box becomes No. A test should run a script with `answer cancel` before a Yes/No/Cancel box and check that Cancel is given. It should also check that the same answer on a Yes/No box gives No, and that a misspelt word is still rejected by the shape check.